The XML pull parser rejects any part encoded in UTF-16 with an "unsupported" error, even though some spreadsheet writers emit UTF-16 parts, with or without a byte order mark. As a result, those workbooks cannot be opened at all. The parser should read UTF-16 in either byte order exactly as if it were UTF-8. It should refuse only a declared encoding other than UTF-8, ASCII or UTF-16, and that error should name the encoding. Text and attribute values handed to callers should always be well-formed UTF-8, with ill-formed bytes read as U+FFFD. This way, downstream code never sees broken strings.

Today `Start` skips a UTF-8 byte order mark. If it sees FF FE or FE FF, it calls `FailAt` with kUnsupported and "XML encoded in UTF-16 is not supported". Nothing checks the encoding named in an `<?xml ... encoding="..."?>` declaration. So a Latin-1 part passes straight through, and its bytes end up in `text_` and attribute values as ill-formed UTF-8. The scanners slice `text_` and attribute values directly out of the buffer, so whatever bytes the source holds go to the caller.

I don't want to teach every scanner about two-byte units. Instead I'll put a transcoding `ByteSource` underneath the parser. When `Start` detects UTF-16, I wrap the real source in a `Utf16ToUtf8Source` and feed it the bytes already buffered. That means `source_` has to become a pointer rather than a reference, with an owning `transcoder_` member to hold the wrapper. After the switch I reset the buffer, `buffer_offset_` and `source_done_`, and refill until at least three bytes are present. Detection uses the mark first. Without a mark, a NUL in exactly one of the first two bytes means UTF-16, since no XML document begins with NUL. The position of that NUL gives the byte order. When a mark was present, it comes back as the three UTF-8 bytes of U+FEFF, so I skip three and return. The declaration check is skipped on that path, which is harmless, because a UTF-16 part's declared name doesn't matter.

For 8-bit streams I'll read up to `kMaxDeclarationSize` bytes and look for `<?xml`. I cut at `?>`, find `encoding`, then the quoted value with either quote character, and upper-case it. The accepted names are UTF-8, UTF8, US-ASCII, ASCII, UTF-16, UTF-16LE, UTF-16BE and UNICODE. Anything else fails with kUnsupported and a sentence that quotes the name. I accept a declared UTF-16 over 8-bit bytes, because the bytes are plainly not UTF-16 and refusing them would only punish a writer's mistake. A missing or unterminated value is simply ignored rather than treated as an error.

For well-formedness, I'd rather not copy every token. The scanners already track `seen` class bits, so I only act when `xml::kNonAscii` is set. In that case `WellFormed` returns the view unchanged if `IsValidUtf8` holds. Otherwise it stores a `RepairUtf8` copy and points at that copy. The copies live in a `std::deque<std::string>` so that earlier views stay valid while later attribute values are repaired. The deque is cleared just before a token's text or attribute values are checked. This covers character data in `ScanText`, CDATA in `ScanDeclaration`, where I check unconditionally, and attribute values after `CompleteStartTag`. Names are left alone.

The edge cases I need to respect are mostly inside `RepairUtf8`. A truncated sequence should become one U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF should give one U+FFFD per byte. On the UTF-16 side, a lone surrogate should read as U+FFFD. The header's class comment has to change too, since it currently promises UTF-8 only.

Tests should replace the old "UTF-16 is unsupported" case. One test should run a document with an accent in an attribute, CJK text and an astral character through both byte orders, with and without a mark, at read chunk sizes of 1, 3 and unbounded. Another should check that a lone surrogate becomes U+FFFD. Others should confirm that ISO-8859-1 is refused with its name in the sentence, and that lowercase utf-8, US-ASCII and misdeclared UTF-16 all pass. The last set should cover a table of ill-formed UTF-8 in text, attribute values and CDATA, alongside valid multibyte text that must pass through unchanged.